Repeating a string or a Character so many times that the result would pass the largest string the library allows currently has no defined outcome. The size arithmetic can overflow. Such a request should stop the program with a clear "largest string" message, because it is a programming error.

The repetition operators multiply a string or a Character by a std::int64_t count, in either order. Nothing guards the product of the piece's size and the count. A four-byte string times 1 << 62 is 2^64 bytes, which overflows int64. "ab" times the int64 maximum overflows too. A one-character Character repeated the maximum number of times does not overflow, since its encoded size is one byte, but the result still passes the largest string. I want the size check done before any multiplication, probably by comparing the count against the limit divided by the piece's size. When it fails, the program should abort with a message containing "largest string", not wrap around or attempt a huge allocation. The same failure should apply to ext::random given the int64 maximum.

Padding is different. A pad that merges into one character never reaches the requested width, and huge widths should leave the text unchanged rather than die. Because of that, paddingStart and paddingEnd should count the result as it grows instead of multiplying up front. The death tests should cover both operand orders and both string and Character, and they should match only the "largest string" message text.